A powerup the player brings into a mission sits on the top panel with no explanation. Its introductory tip only shows when a powerup is gained during play, and then points nowhere. The game frame should introduce brought-in powerups with their tip, pointing at their count on the panel. To do that, other code needs a way to get a powerup's tip name.

Today the tip name for a powerup lives only inside this file, in powerup_looks[int(powerup)].tip. Field::add_powerup reads it directly after checking is_powerup, and passes the point (-1, -1), so the tip points nowhere. The game frame wants to show the same tip for each powerup that has a positive count, centred on that powerup's control on the top panel. It cannot reach powerup_looks. I could copy the tip names into the frame, but then the names would be kept in two places. Instead I am adding a small free function, declared in the header next to Powerup, that returns the tip name, or null for a value that is not a powerup.

add_powerup then uses this function, so there is one lookup path. Its behaviour does not change, because it has already returned early for non-powerups. A caller that might pass a bad value gets null rather than an out-of-range read. Whether StrCache accepts null still needs a look. The frame loops only over valid indices, so it should not pass a bad value. A test should check that a mission started with two hands shows the hand tip first, at the centre of the third powerup slot, as a single page.